The prescription window and its document tabs read the current patient, consultation and pages from shared namespace-level state in `prescricao`. A window can end up working on whatever another opening left behind, and tests have to set globals before building anything. Each prescription window and each documents tab should carry its own patient and consultation data.

Right now the documents-tab test sets `prescricao::Paciente.Id`, `prescricao::Paciente.Nome` and `prescricao::Prontuario.Id` and then builds `TAbaDocumentos(tipo)`. The tab reads those globals, and so does `TfrmPrescricao`, whose pages live in `prescricao::PaginasMedicamentos`. Because that state is shared, a second prescription opened from the patients page can see the consultation of the earlier one. I'd rather have the window hold its patient, consultation and pages as members and give its tabs references to them. The alternative is resetting the globals on every opening, and that keeps the coupling.

In this test the fixture itself plays the window. It holds `TPrescricaoPaciente`, `TPrescricaoProntuario`, `TAtestado` and `TLaudo` as members declared before `aba`, so the tab is destroyed before the data it refers to. `Abrir` resets `aba` first and then refills those members, so no live tab keeps pointing at values that are changing. The test picks the certificate or the report overload from the type. The other tests move to the constructor arguments. They should check that the window's own `Prontuario.Id` is 0 after the window is reopened for a different patient.